The disk-access code has no tests for a disk that fills up mid-write, or for a file whose reads start failing. Such tests are wanted so these paths are exercised rather than assumed. On machines that cannot set up those conditions (no root, a container, no FUSE), the tests should skip and say why, not fail. Also, several test files each carry their own copies of small chores: making nested folders, resolving a path, reading a whole file, and saving and restoring the working folder. These should live in one shared place.

Today the stream-folder fixture has its own make_path, an inline realpath call and a host_cwd helper. It saves getcwd in SetUp and chdirs back in TearDown under ASSERT_EQ. The games-folder fixture repeats the same save and restore with a 4096-byte buffer and EXPECT_EQ, and reads its remembered file through an istreambuf_iterator. The stream copy of make_path starts its loop at index 1, so its first mkdir is on "/". That is harmless, but the shared version will start from the first slash after position 0. I am moving these helpers into the shared test-support header as make_path, canonical, slurp and working_folder. capture_debug_output can then reuse slurp.

For the working folder I want an RAII member, SavedWorkingFolder, rather than asking each fixture to remember a TearDown step. A fixture member is built before SetUp and destroyed after TearDown, so the restore happens even when SetUp or the test bails out early. If it cannot chdir back, or never knew the folder, every later test would run in the wrong place. So it reports to stderr and aborts instead of recording a single failed assertion.

For the new failure tests I am declaring mount_small_tmpfs and unmount_folder for a full disk. Unmounting falls back to a lazy detach if the plain unmount fails. I am also declaring mirror_mount and mirror_unmount, which run a FUSE helper that serves a read-only copy of a folder and makes reads fail according to a rules file. Both report a reason string instead of failing, so callers can skip with that text. The mirror checks for the built program and for /dev/fuse, and tracks each child by its mount point so that unmounting can wait for it to end. Tests should check that the working folder comes back and that the skip reasons show up.